In engine mode (10 point on a 600 dpi page), the download test's expected per-character advances come from the reference font scaled as if the font height were a cell height. The engine, however, asks the font for an em of the character size, 83 pixels here. The expected advances should be the font's own advances at that em, so the test checks what the engine actually emits.

Prepare builds the expected page for each Mode. In file mode, where bTTE is set, every character advances by fontHeight / 10 * resolution / 72, which is 40 for kFileMode. In engine mode it calls font.CellHeightAdvance(c, mode.fontHeight), which treats 100 as a cell height. That is not what the font engine is given. It gets the same character size formula used for charSize, 100 / 10 * 600 / 72, which is 83 in integer arithmetic, and it uses that value as the em. So the expected widths are scaled on the wrong basis and do not match the engine's advances.

I will compute the size once, casting resolution to int32_t, and use it in three places: the fixed file-mode advance, the em passed to a reference-font helper that returns a glyph's advance at a given em in pixels, and expected.charSize. This also removes the duplicated formula, which is currently written differently in two spots. The helper probably needs adding to ReferenceFont, and its rounding should match the engine's. The header comment for kEngineMode should say "an em of 83 pixels". The test should confirm that the file-mode widths stay at 40 and that the engine-mode widths equal the font's advances at an 83-pixel em.